The monitor command stamps each received frame with the wall-clock time at the moment the frame is handed to the printer, not when its bytes were read from the serial line. When the reader falls behind or delivers bytes in bursts, the printed and saved times drift from the real arrival times and can bunch up. I want each monitored frame's timestamp to reflect when the frame came off the wire, the same way the GUI records received frames. That way timing analysis of captured traffic can be trusted.

Right now FramePrinter's OnDataPacketFrame and OnFramePacket call ReceivedRecordFromDataPacket and ReceivedRecordFromFramePacket with WallClockNow(). That reads the clock when the assembler completes a packet during delivery, not when the port read the bytes. The port layer now timestamps each chunk on read and passes arrivalMicros through OnRxByte. CliSession keeps the last value and exposes it as ArrivalMicros(). A packet's time is therefore its last byte's time, which is what CliSession holds when the assembler fires the sink callback.

I'll give FramePrinter a pointer to the session, set through a TimeBy call, because the printer is built before the session and the session is constructed with the printer as its sink. Passing the session into the printer's constructor would create a circular dependency. RunMonitor calls TimeBy right after constructing the session, before any pumping, so the pointer is set before bytes can arrive. Take then receives the decoded CanFrame, does the Finished() check itself, and builds the record with ReceivedRecord and LocalTimeAt(m_session->ArrivalMicros()). Once the monitor stops decoding through them, the two ReceivedRecordFrom* helpers are called only from the tests. I'll delete them and update the tests to call ReceivedRecord with DecodeDataPacket or DecodeFramePacket. The wall_clock include goes away here, and the GUI dialog switches to LocalTimeAt of its stored arrival micros.

The edge case is m_session staying null. Take would then dereference it. That only happens if TimeBy is skipped, so RunMonitor must always call it. A test should feed bytes with chosen arrivalMicros through OnRxByte and check that the printed record's epochMicros equals the last byte's arrival time, not the time of delivery.